A log that is plain ASCII in its first bytes is opened as Windows-1252, so a UTF-8 character further down, past the part used for detection, shows garbled. Plain ASCII should count as UTF-8 so such late characters show correctly.

Today `looksLikeUtf8` answers yes only when the sample holds at least one multi-byte sequence and no invalid one. A pure-ASCII sample therefore falls through to Windows-1252, although ASCII is valid UTF-8. The fix is to drop the multi-byte requirement and return true whenever nothing invalid turns up. A sequence cut by the sample's end still should not count against the text. `DetectEncoding`'s comment has to say the same thing. The detection sample is probably 64 KiB, and a test should pin the case: 8000 numbered lines, which must be more than 64 * 1024 bytes, followed by "späte". That line must read as itself, and a stray-NUL log must now report UTF-8 in the status.

Some tests rely on an ASCII log being Windows-1252. This find-previous test is probably one of them, because it checks offsets in a single-byte log. I keep its intent by appending " \xE9 " to the text. A lone E9 byte is not valid UTF-8, so detection stays on Windows-1252. The "beta" matches keep their positions at 0, 10, 19 and 29, because the extra bytes come after the last one.